Some of our test checks read the drawing-program file of a run with std::regex. One pulls the value D out of a line like "}}},     D}," and the other walks every "(* cw *) a, c" pair. We want the same checks to work without regular expressions, using plain string search and number parsing. The reasons are that std::regex is heavy to compile, slow and probably deep in recursion on long output texts. A sibling test file is moving off std::regex at the same time. The checks must stay just as strict: the same values, tolerances and counts.

Two tests depend on std::regex today. In FilterCodes, when a run should not stop, regex_search looks in m.px for "}}},     " and then a signed number with exactly three decimals, and stod of that number is compared with r.D within r.tolerance. In Correlations, an sregex_iterator visits every "(* cw *) a, c". It parses both numbers, checks cterm - 0.02 against c * 0.005 * (a - 8), counts how many a move away from 8, and expects six matches. The header includes <regex> only for this. The other test file is dropping it too, so this file is likely the last user, though that still needs a look.

For FilterCodes I find "}}},     ", take the text up to the next "}," and require a '.' with exactly three characters after it (d.size() - point == 4), so the "three decimals" part of the old pattern survives. Then stod and the same EXPECT_NEAR. One difference is that regex_search would skip an earlier "}}},     " not followed by a number and keep scanning, while find stops at the first one. If that ever happens the assertion fails loudly rather than reading the wrong line, which I accept. The old pattern also checked that the text was digits. stod is looser there, but the decimal check and the tolerance still catch a wrong value.

For Correlations I loop with find on "(* cw *) ", advancing from at + 1 and counting n in the loop header, so n keeps the meaning of the match count. strtod on the text after the marker gives a and its end pointer. I assert that ", " follows before reading cterm from end + 2. If no number is there, end stays at the marker's end and the assertion catches it. The failure message shows a short slice of the text in place of the match.

The includes change from <regex> to <cstdlib> for strtod and <string>. The test must still pin down n == 6, the moved count and the same tolerances. The FilterCodes message should show the extracted string, so a malformed value is visible.